The CSV tokenizer's error messages about quoted text are fixed English strings. Translators cannot reach them, so users of a translated build see English in import problem reports. These messages should be translatable like the rest of the interface.

Today TCsvTokenizer::next fills record.error with QStringLiteral text in two places. One is when a quote is left open, either running to the end of the file or running over line breaks to a quote that is followed by more text. The other is when a closed quote is followed by other characters. Because these are literals, lupdate never extracts them. The tokenizer is probably not a QObject, so tr() is not available. The plain way is QCoreApplication::translate with "TCsvTokenizer" as the context. That matches the class name and the pattern the other non-QObject classes use for their own messages. It needs the QCoreApplication include.

The message text stays exactly the same, so the source strings keep their meaning and translators get clean keys. The control flow does not change. The record still gets the field, lastLine and the skip to the line end as before. A test should check that, with no translator installed, record.error still equals the English text in both error cases. That way any existing comparisons on those strings still hold. The catalogs then need regenerating so the new entries appear.